The column drawing stops at the elevation. Each column gets its outline, bars, stirrups, level marks, bar callouts and title, but nothing else: no cross-section per storey, no cut marks on the elevation, no dimensions and no steel schedule. The beam drawing already provides these, so the column sheet cannot be handed out as it is. I want each storey's section drawn with its bar and stirrup callouts, cut numbers on the elevation, zone, storey, lap and section-size dimensions, and a schedule with totals by diameter class. The schedule must sit clear of everything else on the sheet, however many sections the columns have.

Right now the column program writes only the elevation. For the two-storey C1 that comes to 51 lines on layer "0" and 29 on "thep". The texts are "0" and the three level marks on "thep", two callouts with their marks ("8/g20" "1", "8/g18" "2") on "text", and one underlined title on "Gchan". The entity-count fixture confirms it: no DIMENSION or POLYLINE entries for C1 or C2. The beam drawing already has sections, section-size dimensions and a schedule, so the column side is simply missing the same output.

For each storey I mean to add a section. It has a four-line outline on "0", a four-line stirrup on "thep", and the bars as dots, three a face for C1 with the corners counted twice, giving 12 polylines. It also gets a bar callout and a stirrup callout on "text" and a title such as "1-1" on "Gchan". The elevation gets two cut numbers per storey, one outside each face. The section must show the bars that actually pass the cut. Storey 1 is cut at 1.20 m, inside its middle zone, so the stirrup callout reads a200 and only the Ø20 is met. Storey 2 is cut at 4.80 m and meets only the Ø18. Cutting in the lap near a joint would show both sets, so the cut height is an edge case I have to get right. The callout marks come from the bar list: Ø20 is 1, Ø18 is 2 and the tie is 3.

The schedule follows the beam schedule's layout: a head of 15 texts, then seven texts a row. For C1 the rows are Ø20 at 4.20 m (the storey plus the 0.6 m lap) times 8, Ø18 at 4.14 m times 8, and 60 Ø8 ties of 1.32 m. The tie row carries a sketch with its width and half-hook texts. With only three rows, the label beside the column's name needs its two-line form ("<SL:1>"). Under the table go three totals, for ≤10, ≤18 and >18.

Placement is the part the code itself tempts me to get wrong. Each column has a reference x, 40 for the first and 200 per further column. Putting the table at the next reference x works for C1, but a column with three sections runs well past 200, and the table would land on its sections. I will instead measure the rightmost point of everything already drawn, including sections, callouts and dimensions, and start the table a margin beyond it. The test builds three columns, the first with one section and the last with three. It checks that the drawing extends past 40 + 400, which proves the naive spot would collide. It then checks that the left edge of the table head is at least 25 past the rightmost earlier point. It also reads the file back through ezdxf, expecting no faults.

Dimensions are new to the column sheet, and some run vertically. The test helper that rebuilds a dimension's first point assumes the extension line ends sit 3 below, which only holds for a horizontal dimension drawn left to right. I will move that helper into the shared test header and generalise it: take the offset between the extension end and the second point, and apply it to the first. The beam dimension tests then use the shared version.

The column drawing test should pin the new line counts (8 more on "0"; on "thep", 8 stirrup lines and 6 sketch lines). It should also pin every text in order: the 12 callout texts first, then the schedule rows after the 15 head texts, with their lengths, counts and weights. The "Gchan" sequence is the two section titles, the four cut numbers and the column title. The entity-count fixtures for C1 and C2 have to be updated to match.